The string list type has no way to read its lines from a stream or file, or to write them to one. Callers have to shuttle the text by hand. Loading should accept UTF-8 with or without a byte-order mark, and UTF-16 of either byte order marked by its BOM. Saving should write plain UTF-8.

Today TStrings offers Text and SetText, and nothing that touches streams. I want the stream and file operations to live on the abstract base as virtuals, built on Text and SetText, so every concrete list gets them and can still override them. The header only needs a forward declaration of TStream. Loading reads from the stream's current position to its end, clamped at zero, and decodes the bytes. A UTF-8 BOM is dropped, and UTF-16 in either byte order is converted to UTF-8. If the byte count is odd, the last half code unit becomes a replacement character. The text then goes to SetText in a single call, so change notification stays to one bracketed pair.

Saving writes Text as UTF-8 with no BOM, starting at the stream's position. The file variants open a TFileStream and must free it even when reading raises. Tests should pin down the start-from-position behaviour, both UTF-16 byte orders, the odd trailing byte, and a single notification pair per load. They should also check the save output, a file round trip, and that a missing file raises EFOpenError and leaves the list unchanged.